In the browser build, the high-score files are created unreadable because the browser's C library starts with a file mask of 0777. Saved scores and names should instead come out readable, with the permissions a desktop usually gives, so the table survives and loads again.

Right now main goes straight into startUp and the event loop on every platform. On the desktop the process inherits a sensible umask, so files the score code writes get ordinary permissions. Under Emscripten the C library's mask starts at 0777, which masks every permission bit, so the score and name files it writes end up unreadable. That matters more now that the browser save path persists those files from memory and fetches what other tabs stored. If the files come out unreadable, that round trip fails.

The simplest fix is to set umask(022) once at the very top of main, before startUp creates anything, guarded by __EMSCRIPTEN__ so the desktop keeps its inherited mask. That needs sys/stat.h in the same guarded include block. Setting the mode per open call in the score-file code would be more scattered. The process-wide mask covers every later file. A test should check that a score file written in the browser build has mode 0644 and reads back after a reload.